The scripted prompts used in tests keep their file-dialog answering private, so a test cannot send its own file-dialog call through the same recorded, scripted answers. Tests should be able to use it just as they use the print-dialog answer.

In ScriptedPrompts, FileAnswer sits in a private section at the end of the class, after the public data members. It pushes the request onto file_requests and the dialog kind onto file_dialogs, then returns the next entry from file_answers through NextAnswer, labelled "file dialog". Only the class's own members can reach it. Tests that want to answer a file dialog themselves would have to copy that recording and answer-popping. Their copy could then drift out of step with the lists the assertions read.

I could add a friend declaration or a test-only forwarding wrapper. Both are more clutter than the access restriction is worth in a test double whose other state is already public. So I'll make it public and move it up beside the print-dialog answer, keeping the answer helpers together and dropping the trailing private section. Its behaviour stays the same, including what NextAnswer does when the answers run out. A test should check that one call records the request and the dialog in order and returns the scripted path.